The WAVE/AIFF sound file reader does not follow the code style the rest of the sound code is moving to. Wrapped lines are indented with a plain tab instead of lining up under the opening parenthesis. Long conditions start their continuation lines with `&&`. The closing namespace comment uses two spaces. Running the formatter over this file produces a noisy set of unrelated whitespace changes, and that noise hides real edits in review. I want the file to match the agreed style so that a formatter run leaves it unchanged. Behaviour must not change at all.

Right now the reader code is hand-formatted in an older style. The parameter lists of `Finish`, `SoundFileReader::Read`, `Decode`, `DecodeWave` and `DecodeAiff` wrap onto a second line that is indented one tab from the left margin. The ternary in `ListChunks` that chooses between `ReadBig32` and `ReadLittle32` puts its `:` branch one tab in. The AIFF/AIFC check in `Decode` starts its continuation with `&&`, and the anonymous namespace closes with two spaces before `// namespace`. None of this is wrong for the compiler. It simply disagrees with the style the related sound files are being brought to, so any formatter run on this file rewrites these spots.

The fix is to reformat the whole file in one step rather than only the lines someone happens to touch next. If I left the file as it is, every later functional change would carry stray whitespace hunks with it. Changing tokens instead, for example splitting the long conditions into named locals, would be more than a formatting pass and could slip in behaviour differences. So I change only whitespace and line breaks.

The concrete rules I am applying are these:
- Wrapped parameters line up under the first parameter after the opening parenthesis.
- A binary operator stays at the end of the line it breaks, and the continuation aligns inside the enclosing parenthesis.
- The ternary's `:` lines up beneath its `?`.
- The namespace comment gets a single space.

For `DecodeWave` and `DecodeAiff`, the `media_raw_audio_format* format` parameter moves up onto the first line, and only `samples` wraps. That matches how the formatter packs arguments. One thing needs care: function bodies keep their tab indentation. Only the alignment past the indentation uses spaces, so I must not convert leading tabs in the bodies or the result won't match the formatter.

The same pass applies across the sibling sound sources. Constructor initializer lists that are now one member per line after a lone `:` collapse into a packed `: a(...), b(...)` form. Leading `||` in the format checks in `LibSound::ReloadFromPath` and `BSoundPlayer::StartPlaying` moves to line ends. Lambda and call arguments in `BSoundPlayer` align under their opening parenthesis. I should probably also look over the remaining sound headers and sources for the same patterns, so the formatter ends up clean across the whole group and not just this file.

For verification, the key property is that nothing semantic moves. The reader must still accept a buffer starting with "RIFF" plus "WAVE" as wave data. It must still accept one starting with "FORM" plus "AIFF" or "AIFC" as AIFF data. It must still pick big-endian chunk sizes for AIFF and clamp an oversized last chunk. The existing decoding tests should pass untouched, and the file should compile to the same code. The check worth adding or running is a formatter dry run over these files that reports no changes. That pins the style down so it doesn't drift back.